When "Game Stats" is opened while the game is still being played, and the game runs on to GAME OVER under the window, the save should behave exactly as it does in a window opened after GAME OVER. It does not when the player has emptied a cell. A blank at-bats count, or a blank pitcher IP, gets filled in by the game when "SAVE to DB" or PRINT first runs after GAME OVER. The IP question is then skipped, and the blank is stored as a number. Cells the player empties must stay blank and give the same rows, TOTALS and questions as the after-GAME-OVER window.

Today `mnu_Stats_Click` calls `ReadyGrids` before showing the window. For a finished game, that fills blank counts and builds the totals before the player can touch anything. A window opened while the game goes on is different. `CompleteFinishedGrids` runs `ReadyGrids` later, at "SAVE to DB" or PRINT, once `lbl_GameOver` is visible and `TotalsDone` is not set. By then the player may have typed into the edit box or pressed Delete on the visitors' grid, and both write straight into `grid.Text`. `ReadyGrids` cannot tell his blank from one the game left, so it fills his too. An emptied IP then no longer raises "Missing pitcher IP data detected.", and an emptied at-bats count is stored as a number. The after-GAME-OVER window stores those same cells blank.

One tempting fix is to teach `ReadyGrids` to skip certain cells. That is not enough. In the after-GAME-OVER window the totals were computed from what the game had in the cell, and only then did the player empty it. To come out the same, the late fill has to see the game's values and then give the player's values back. So I want the window to remember each team-grid cell the player sets, along with the game's text at that moment. A `PlayerCells` member on `StatsForm` does this. Its `Beneath(ready)` puts the game's text back into those cells, runs `ReadyGrids`, and lays the player's text over the result. `CompleteFinishedGrids` then runs `ReadyGrids` through it.

Both write paths, Delete in `grd_VisStats_KeyDown` and Enter in `Text1_KeyDown`, should go through one helper that records team-grid writes. The box score grid is not part of the save comparison, so it keeps writing directly. `mnu_Stats_Click` must call `Forget()` before its own `ReadyGrids`. That fill reaches every blank, so only edits made after it should count as the player's.

There are edge cases. The game keeps writing into these grids while it plays. If it overwrites a cell after the player set it, the game's value should win. `Beneath` therefore skips any cell that no longer holds the player's text. `Set` does the same: when the player sets a cell again after the game wrote it, it takes the current text as the new game value. A cell whose row no longer exists is skipped. Setting a cell to the text it already holds records nothing. While the game is still going, `CompleteFinishedGrids` returns early, so save and print there should fill nothing. Save should ask only the IP question.

The tests reuse the existing comparison of a window opened at a moment against one opened after GAME OVER, now with edits. I will split the test fixture into a base class, with a `Prepared` step separate from the window handling, so both test suites can share it. The edits are:
- the visitors' first pitcher's IP emptied once GAME OVER has settled, then "7" typed and saved again;
- the visitors' leadoff at-bats emptied with Delete;
- the fielding leadoff's at-bats emptied right as the window opens, which is still in the last plate appearance, so the game adds nothing more there.

Each edit runs both by hand and on autoplay. The tests check that both windows empty the same cell and that it held a positive value. They check identical rows, a batting row for every player row, and the completion message. They check that the IP question appears twice in the IP case and never in the others.

A separate test opens the window during play, empties a count and the home pitcher's IP, then presses save and PRINT. It checks that the stored state is unchanged, that one grid page prints, that both cells stay blank, and that the game is not over. The only message should be the missing-IP one.